Opening a large keyboard drawing, such as the layer editor's keyboard or a key picker group, builds every key widget in one go inside the constructor. For big layouts this blocks the UI thread noticeably. That shows up most when the editor first shows a keyboard after one comes online. We want a keyboard drawing that can be created with no keys yet and then filled in over several turns of the event loop, a slice at a time. That lets the interface stay responsive while the keys appear. Existing callers must keep getting a fully built keyboard immediately.

Right now the KeyboardLayoutView constructor sizes itself, places the key area and calls rebuild(). rebuild() deletes any key views, clears keyViews_ and keyIndices_, and then loops over placeLayoutKeys(layout_, keycapShape_, padding_). For each placement it asks keyBuilder_ for a widget, then parents it to keyArea_, sets its geometry, shows it and raises it. All of that runs synchronously, so the cost of every key widget lands in one event-loop turn.

I want the placement list computed once in the constructor and kept in placements_, with a cursor nextKey_. That makes construction and building separate steps. A Keys enum argument, defaulting to now, decides whether the constructor builds at all. Because the parameter is defaulted and appended, existing callers keep their behaviour. buildKeys(budget) resumes from the cursor and keeps going until either every placement is consumed or the elapsed time reaches the budget. It checks the time after each key, so a call always makes progress by at least one placement even with a zero budget. It returns keysBuilt(). rebuild() resets the cursor to zero and calls buildKeys with the default maximum budget, which keeps its full rebuild semantics. I keep the "builder returns null" case. The cursor still advances, and nothing is recorded for that placement. Paint order is still placement order, since each new view is raised.

A time budget fits better than a fixed key count, because cell cost varies by builder. The default microseconds::max() makes an unbudgeted call simply finish everything. Comparing nsecsElapsed()/1000 against budget.count() avoids overflow with that maximum.

Callers need the new argument threaded through. newLayerKeyboardView and newPickerKeyboardView pass it along. PickerKeyboard must copy its group into the builder lambda rather than capture a reference, because keys built later outlive the constructor. The layer editor can prepare a keyboard before the first load and then finish it with buildKeys(). Tests should check three things. With Keys::later, no key exists until buildKeys. Repeated zero-budget calls each add one key, in order, until keysBuilt() turns true. And rebuild() after a partial build yields the complete, correctly ordered set.